When I save a design, Tindrel sometimes asks whether to overwrite a file that "another program wrote", even though nobody changed its contents. Something as small as a chmod, a new hard link, an extended attribute or a backup tool touching the file is enough to set it off. The false warnings teach users to click through the real ones. Saving should warn only when the file's contents really differ from what the design last read or wrote. A file whose size or modification time changed should still be treated as changed.

Today the document keeps a DocFileStamp of the file it last read or saved. OnSaveDocument compares a fresh stamp against it with operator==. The same comparison runs again in the mayReplace callback just before Commit renames the new file into place. The stamp includes the change time, so any metadata-only event makes the two stamps differ and triggers MayOverwrite. I don't want to drop ctime from the stamp. A rewrite that kept the modification time would then slip through silently. The better fix is to narrow the case: if only ctime moved, and device, inode, size and modification time all match, I look at the bytes.

So in this header I add a small DocDigest with two 64-bit lanes and a known flag. It has DocDigest::Of(path), which yields unknown for anything that isn't a readable regular file. I also add CDocReadFile::Digest(), so the open path can digest the exact file it just read without opening it again. DocFileStamp gets OnlyChangeTimeMoved. It must return false when the stamps are identical or when either stamp doesn't exist. CDocWriteFile records WrittenDigest() at Commit time, after the fsync, from the temporary's fd, because that is what the target will hold after the rename. The document stores m_diskDigest next to m_diskStamp and checks through a StillKnown helper. An unknown digest must never count as a match, so unreadable files or short reads still prompt.

Tests should cover four cases. A chmod after opening saves without a prompt, and the same after a save. Rewriting the same-size content with the original mtime restored still prompts. A failed write leaves no stale digest.